The download manager view-model tests each define their own helper that builds a `DownloadItem` with a given name, status and file type. The copies have drifted: the URL host, size and signature differ between files. Test item construction should come from one shared place, so the suites stay consistent and a fix only has to happen once.

In this monitor test file, `record` lives in the anonymous namespace. It creates a `DownloadItem` whose URL is the name appended to a local address on an unusable port, with size 100 and the requested `FileType`, then sets the status. Two sibling view-model test files carry near-copies. One points at a different host. The other also takes a size parameter that defaults to 1000. I'll move a single `record` into a shared test-support header under a `managertest` namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged.

The shared version has to reconcile the differences. It needs the optional size argument for the file that passes one. I need to check whether anything depends on the 1000 versus 100 default, or on the host. This monitor test probably relies on an unreachable URL so nothing really downloads, and that choice has to hold in the shared helper. The test for this is that all three suites still build and pass unchanged with the local helpers gone.